The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Single-statement `if`s are sometimes wrapped and sometimes not. Switch cases mix one-line and multi-line styles. Long control tables in the layout code are wrapped unevenly. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real ones. I want the whole tree, including the widget-building code, brought into one consistent style with no change in behaviour.

In the widget-building code, `Round` is a one-line function body. The `ImageZone` case puts its assignment and `break` on the label line. Three guarded statements are wrapped under their `if`: setting the font for non-`PButton` controls, setting `Qt::NoFocus` for controls without a tab index, and `QWidget::setTabOrder`. Other files have the same mix. There are one-line `Rgb` helpers and `Desktop` methods, a `DownHost` constructor declaration left on one long line, unaligned trailing comments in `ControlSpec` and `FormSpec`, and control initialisers packed several fields to a line. Nothing is broken. The style just follows no single rule, so I want one set of formatting rules applied mechanically everywhere rather than fixing spots by hand.

The rules I'm settling on are as follows. Function bodies always go on their own lines. A short `if` with no `else` collapses onto one line. Case labels never carry their statements. Trailing comments align. When a braced initialiser list has to wrap, each element goes on its own line. I'm choosing this over hand-tidying only the widget code because applying it tree-wide keeps later diffs clean. One edge case is the `if`/`else` that either moves the control or sets its geometry. It has an `else` and a trailing comment, so it stays multi-line. The `BTDown` entries wrap differently from the others because of their nested `PropertyBag`, which is acceptable as tool output.

Since only whitespace and line breaks move, behaviour must stay identical. The things to pin down are that all files still compile and the existing tests, such as the `PButton` ones, still pass unchanged. Probably a format check in the build should also be considered, so the style does not drift again.